The GUI program's batch mode can rate a single project but not a whole column. Users want to feed it velm-calc's column document, rate every stage, and get per-stage, per-section and column lines, or velm-calc's exact JSON, plus a stage-profile chart.

Today RunColumnJson does everything in one pass. It checks that "column" is an object, builds the input from the sections and beds, calls RateWholeColumn, and writes the output object with sections, PackedHeight, Height and the first error. The batch profile mode needs the parsed TColumnInput to rate and the TColumnResult to print stage and section lines and to draw the chart. It also needs the JSON object itself for --json. Calling RunColumnJson alone would give only the JSON and force the batch code to parse it back. So I'm splitting the function into ParseColumnJson, which still throws TCaseFormatError for a document that isn't a column, and ColumnResultJson. RunColumnJson stays as their composition, so velm-calc's output does not change.

Both new functions need declarations in the header, with forward declarations of the two structs. The batch side can then map a parse error to exit 2. Because the JSON comes from the same function, a test should check that `--batch --profile --json` output equals RunColumnJson on the same file. It should also check the stage and section line counts, and that a non-column example exits with 2.